Text printed through the virtual PDF printer can have its edges cut off when it is clipped. The clipping is worked out from hinted glyph outlines, but the PDF page shows unhinted ones. Tests need to render part of a printed page to grey pixels so they can check where the ink of each text actually lands, and how much of it there is.

The test helpers can already read a PDF's pages and fonts, but nothing turns a page into pixels. The ink checks need a rectangle of one page at 600 dpi, so that one device unit is one pixel. They then read darkness at each (x, y). I will shell out to pdftoppm through the existing CommandOutput, the same way the other helpers rely on command-line tools. I pass -gray -singlefile with -r, -f/-l for the page, and -x/-y/-W/-H for the crop. Its default output is a binary PGM on stdout, so I do not need a temporary file or another image library. The path is quoted in single quotes like the other calls probably do.

Parsing is simple. Read the magic, width, height and maxval with an istringstream, skip the one whitespace byte, and copy width×height bytes from tellg(). If the magic is not P5, the max is not 255, a dimension is not positive, tellg fails, or too few bytes remain, I return an empty picture rather than reading out of range. The test treats that as "pdftoppm drew no page" by comparing widths. A test should pin down that the returned width and height match the request, and that dark pixels fall inside each printed row.